Undoing a change from the history window can leave a questionnaire valid in two modes at once in the same branch. Suppose a questionnaire was unmarked as standard and was later tied to a position. Undoing the unmarking makes it standard again while it is still valid by position. The Parameters screen never allows this state, because a questionnaire is valid in only one mode: by position, by department or standard. Such an undo should be refused before anything is asked or written. The message should say which mode the questionnaire now has in that branch and where to change it.

Today `undoSelected` builds the undo with `undoOf` and asks the user to confirm what will be written. It then calls the service and refreshes. Nothing compares the tie being restored with the questionnaire's current state. Undoing an unmarking therefore re-inserts a tie in its table, whether cargo, depto or padrão, no matter what mode the questionnaire has taken since. The service's conflict check looks at the record the change touched, not at the other tie tables. So a questionnaire can end up standard and by position at the same time.

Only undos that insert a tie can cause this. Undoing an insertion deletes a tie, and that cannot add a second mode. I can tell the two apart from the contract: `contract::findMethod` on the undo's method gives `tie.insert`, `tie.table`, and the argument positions of the branch and the questionnaire code. When there is no method, the tie does not insert, or the table is `Table::None`, the check returns empty and the undo goes ahead as before.

I want to see the modes as that branch's sessions see them now, not infer them from history rows. The history may be filtered, and a later change can come from any screen. So I open a separate `TNetConnection` with `Branch` set to the undo's branch and call `GetInspecao`. I pass the level the screen uses, which is `codePictureLevels` of the questionnaire picture minus one. Reading through the screen's own listing keeps the rule the same as the one the Parameters page enforces. A failed call throws `EServerError`, the same way the undo call does. The check runs before the confirmation, so the user is never asked and then refused.

In the matching `CDINSPECAO` row, I look for an `IDCARG`, `IDDEPT` or `IDPADR` flag equal to "S", skipping the table the undo writes to. If several flags are set, the first one in that order names the mode in the message. The message names the code, that mode and the branch, and points to the Questionário page of the Parâmetros Gerais. If the code is not listed or no other flag is set, the check returns empty. The header gets the declaration and a forward declaration of `HistoryUndo`.

The test should untie the demo's standard questionnaire in every mode and then tie it to a position. Undoing the padrão unmarking must then show one error containing "não pode ser desfeita" and write nothing, leaving exactly the earlier writes. After the position is untied, the same undo must go through, and its last accepted write must be `SetInsPad`.